Some constant tables and declarations are wrapped at a narrower width than the rest of the code, or are laid out in a way the project's formatter would not produce. The change wanted is to bring them to the formatter's output so that later runs of the formatter leave no unrelated churn in reviews.

The string tables kChangefreq and kPriority currently open with a brace and put every element on one indented line below it, as if the limit were about 80 columns. The kTimeZones table already packs its elements into rows after the opening brace. In the temp-directory helper, the parameters of SetLocalMTime break after hour and leave minute on the second line. All of this looks like a width or style setting that changed without the files being formatted again. I want to apply the formatter's own output and not edit by hand, so the layout matches what it produces: kChangefreq and kPriority keep their first elements on the declaration line, wrap into padded columns, and SetLocalMTime wraps after minute.

No values, order or counts change. Both arrays keep sizes 8 and 12 and the same strings, so no behaviour changes. A build and the existing tests are enough. Other files probably need the same pass, and a formatting check should confirm that a second run of the formatter changes nothing.